The scan command-line fuzzer checks many parsing rules but never checks how --help, -h and --version are detected. Detection should count these flags only where they are real options: before the "--" that ends options, and not when they are the value of another option. The fuzzer should pin this down so regressions show up.

The fuzz target builds an argument vector from the input, caps it at 64 entries, keeps an untouched copy in given, and then checks the ParseOnce result against rules on counts, time-outs, raw bytes and so on. Nothing checks WantsHelp or WantsVersion. Those functions probably scan argv themselves, and a naive scan would treat "--timeout --help" or anything after "--" as a help request. I want an independent model in the fuzzer. It walks given until "--", sets help on "--help" or "-h" and version on "--version", and skips the following argument whenever TakesValue says the current one consumes a value. The results must then equal what the two functions return.

I build a null-terminated argv with a program name first, from arguments and not given, because the existing check that arguments == given afterwards also shows these calls do not change the strings. Edge cases are an option that takes a value sitting last with nothing after it (the loop bound handles that), "--" used as a value, and repeated flags. I also note the new rule in the header comment.